Opening an outside address (the store page from the rating prompt, or a file handed to the desktop from preview) goes through separate test hooks that each test has to install and clear by itself. A forgotten reset can leak into later tests or launch a real browser. Every such hand-off should go through one shared opener that tests can replace, and the suite should reset it to a safe default every time.

Today `RatingPrompt::rateApp` stores the rated version, then builds the store URL and checks its own static `openUrl` hook. If the hook is empty it falls back to `QDesktopServices::openUrl`. `DesktopHandoff` follows the same pattern with its own `setOpener`. So the settings tests and the preview tests each install and clear a different hook, and one missed TearDown leaves a stale hook in place for later tests. I will route `rateApp` through `fnd::UrlOpener::open`, which is the same entry point `DesktopHandoff` uses, and drop the member hook. The shared test fixture can then install a refusing opener in both SetUp and TearDown. A test that wants to record URLs installs its own opener, which has to return a bool.

The store URL and the rated-version write do not change. Any other place that sets `RatingPrompt::openUrl` still needs to be checked, as does the header that declares it. Tests should show that rating records exactly the store URL, and that a fresh test opens nothing to the desktop by default.